Overlay mouse handling is incomplete in two ways. Mouse handlers get fractional coordinates but not the buffer size the overlay was last shown at, so they cannot turn those fractions into pixels. Also, when a mouse release changes parameters, the effect's update callback does not run, so values that depend on the change are never written. Both should work as they would in a real host.

Today OverlayMouse hands the effect a position as fractions plus modifier flags. The probe only echoes "down 0.25,0.50 flags=257", so nothing checks which buffer the handler would convert against. A release that changes parameters sets ParametersModified and marks the instance changed. As far as I can tell, the host probably stops there and never calls the effect's update hook, which is where an effect writes follow-on values. My plan is that the host remembers the buffer from the last overlay draw and passes it to the mouse handlers. After a release that modifies parameters, it also runs the update callback.

The probe effect needs matching changes. Its down line reports "buffer=8x4", and its update callback writes a "secret" parameter. The test should check that secret is 0 after the down and before the release, so a down alone triggers nothing. After the release, secret should be 1 at both time 0 and time 1, which shows the callback's write reached every key. The existing check that a second release returns false still covers "one change, one release". I should also check that an unchanged release does not run the callback.